The search pane searches the checked discs one after another, and the window has to handle each disc's end before the next disc starts. A search over many discs therefore waits on the event loop between discs. A Stop press that lands in that gap ends the search with only the discs finished so far. Large result sets are also sorted into the table on the GUI thread, which can freeze the window.

I want one search to cover every checked disc without the window relaying between them, and the window to stay responsive while many hits come in. Stop and restart must keep behaving predictably.

Today the pane keeps a per-disc reader, which the tests reach through Reader(), and a collector whose afterHit hook the tests use to hold a worker mid-disc. When one disc's worker finishes, the window handles that end and opens the next disc. The press-between-discs test relies on this. It waits until the reader is no longer searching and then presses the button, which counts as a stop. In that case the rows hold only "same.txt@X", because disc B never starts. That gap is the cost I want to remove: progress across discs depends on the event loop, and a stop in the gap cuts the search short.

On the model side, AddHits sorts each batch. If the batch sorts after the last row, it appends the batch as one range. Otherwise it does the whole merge inside one layout change on the GUI thread, and with many rows that is where the window stalls. The model is changing in parallel. Its rows become a shared, immutable vector, and a merge that is too large to do on the GUI thread runs on a worker that posts its result back. I am doing that alongside the pane work.

For the pane, I am replacing the reader-per-disc idea with a single search run object that walks all checked discs itself. The pane exposes it through CurrentRun(), which is null when no search is active. This makes the idle checks simple: where the tests asked whether the reader was open, they now expect no current run. The afterHit hook moves onto the pane so the held-worker helper still works without reaching into a collector that no longer drives the search. I considered keeping the reader and only speeding up the between-disc hand-off. That would still leave the stop-in-the-gap behaviour tied to event timing, so I am not doing it.

The edge case worth pinning is a press that comes after the run has finished every disc but before the window has handled its end. That press must still be a stop. The button has to read "搜索" again, and no second run may be created, so CurrentRun() still returns the same run. Because every disc is done by then, the rows now contain both "same.txt@X" and "same.txt@B", whether or not a restart follows. With a restart, a third press starts a new search. Then searchFinished fires twice, and the rows are again both hits, since the new search covers the same two discs. Without a restart it fires once. In both cases the pane must end up not searching.

In the test, I take the run pointer right after the first press and assert that it is non-null. I then spin on run->Done() without processing events, with a ten-second deadline, and assert that it finished. That pins the "done but not yet handled" window deterministically instead of racing the event loop. The expected count becomes restart ? 2 : 1, and the row expectation no longer branches.

Besides the test, the pane header needs the run type, CurrentRun() and afterHit. The narrowing test and the tree-order test need their idle assertion switched to the null-run check. The model's destructor must join any running merger before the object goes away, because the merger posts its result to the model. I will check that clearing results while a merge runs leaves nothing freed that the merge is still reading.